The proving step reports how long the solver took on a level, but that figure comes from a single timed run. On a loaded machine it jumps around, so comparing levels or spotting slow ones is unreliable. The reported time should be stable and reflect the solver's real cost rather than background noise. The solved/undecided outcome must stay exactly as it is today.

Right now fProveLevel builds a BoardSolver from the level's picture, marks the known-empty cells, calls fSolve once, and records the elapsed steady_clock time around that single solve. If the board isn't solved, it walks every cell and collects the indices still Unknown into proof.undecided. One sample is at the mercy of scheduling and cache state, so the number drifts. Averaging would still be skewed by outliers. Taking the minimum of several runs is the usual way to get the intrinsic cost, since interference only ever adds time. I'll do five runs and keep the smallest, seeding milliseconds with 1e9 so the first run always wins. Each run needs a fresh solver, because fSolve mutates its state. So I'll move the construction and seeding into a helper in an anonymous namespace and time it together with the solve, as the current code already does.

Solver construction doesn't depend on timing, so solved comes out the same on every run. I still reassign it each time, which is harmless. The undecided scan needs a solver that has actually been solved, and the loop's solvers are gone by then. In the unsolved case I build one more and solve it before scanning. That costs an extra solve only on failure, which seems acceptable. I need std::min, so I should check that <algorithm> is included. Tests should confirm that solved and undecided are unchanged for both solvable and unsolvable levels, and that milliseconds is non-negative and well below the sentinel.